When a backup archive has one encrypted member that fails while others open with the same password, the checker reports only that it "does not open with the password the other members open with." That hides the cause. The report should say whether the CRC mismatches, the data does not decompress, or the encryption header is wrong, so users know what kind of damage to look for.

Today the catch block in BackupChecker::Archive treats a member as damaged when it is encrypted, at least one earlier encrypted member opened (opened > 0), and the reader's error starts with "Wrong password". In that case it replaces the reader's text with one fixed sentence. The reader already tells apart a CRC failure, a "Wrong password, or …" decompression failure and a plain header mismatch, but all three collapse into that sentence. Probably the reader has to say "Wrong password" because on its own it cannot rule out a bad password. Here the password is proven by the other members, so the wording can be more exact.

I am moving the decision into a small helper. It takes the member, the error text and whether the password is proven. If the damage condition does not hold, it returns the error unchanged. If it holds, it checks in order. First, a CRC mention gives "its CRC does not match". Next, a "Wrong password, or" prefix gives "it does not decompress". Anything else gives the header wording. The CRC check must come first, because a CRC message may also carry the "or" prefix. Tests should cover each of the three branches. They should also check that unencrypted members, or the case where no member has opened yet, still get the reader's text verbatim. The exact error strings the reader produces still need a look to confirm they match these prefixes.